The network traffic view's row icons are decoded synchronously on the main thread. A bundle's picture goes through an unbounded read, and if that yields nothing the desktop's icon provider reads the same file again. A process with traffic can name any bundle, so it can stall or burden the UI. Icons should come off the main thread through the bounded reader and appear once they are ready. A bundle with no picture should show the row's symbol.

Today the default provider in NetworkTrafficIconCache calls ApplicationIconCache::bundleImage at side 60 right on the calling thread. When that gives no image, it falls back to a static QFileIconProvider, which reads the file again. icon() then caches whatever it got, null or not, so the provider is asked only once per path. The cause is that any process with traffic names its own bundle, so its icon should never be decoded on the GUI thread. The kit's ApplicationIconCache already decodes on its own thread with the bounded reader and emits iconLoaded. I'll route the default provider through ApplicationIconCache::shared().icon(). Its empty pixmap means "no picture" and becomes a null icon, which shows the row's symbol.

That means the provider must be able to answer "not yet", so Provider and icon() return std::optional<QIcon>. Only a value gets cached, which lets a pending path be asked again later. loadIcons should only count as loaded when icon() returns a value. The view also needs to listen for iconLoaded and schedule loadIcons once, and only while it shows rows. A test should pin down three things: a provider that returns nothing is asked again on the next lookup, a null icon is cached and not re-asked, and setProvider empties the cache.